When the folder selected in the Folders tree is deleted on disk, or Refresh is pressed after that, the tree keeps showing a folder that no longer exists. The browser is left pointing nowhere, and the user is not told why. The tree should drop the missing folder and move to the nearest ancestor that still exists. The browser should follow that new selection, and the status bar should say that the folder is gone.

Today CTabDockWnd only forwards the tree's currentItemChanged as a queued folderChanged, and the main frame's Refresh command just refills the browser. So the dock has no route for "the selected folder vanished." I plan to add RefreshSelected() to the dock, which delegates to tree_->logic().RefreshSelected(). It returns true when the selection moved, meaning folderChanged will follow. In that case Refresh returns early instead of refilling the browser a second time. For the notice, I wire the logic's gone handler in the constructor to emit a new folderGone(path) signal. CMainFrame connects that signal to a handler that shows a status message.

The tree logic probably already handles moving to the nearest existing ancestor; that still needs a look. Edge cases: the ancestor must itself exist, and the folderChanged ordering stays queued. The test should create a new sibling and expect it to appear sorted while the selection and folderChanged count stay untouched. It should then delete the selected folder and expect the selection to move to home, folderGone to fire exactly once with the deleted path, and the link into it to disappear. Finally, RefreshSelected() should return false when the folder still exists.